The main window and the registration router reach the other subsystems' windows by looking up procedure names at run time. Today that lookup is case-insensitive and only fails at run time with a warning. A renamed or missing routine only shows up when a user clicks the command. The test that guards these links only checks procedure names and arities, so it pins down the fragile part. The calls should go through a typed contract that each window declares and the compiler checks. The wiring test should confirm that each window in the build honours that contract, and skip windows not yet in the build.

At present, the main window's helpers in outrasjanelas call into other windows with acoes::chamametodo, passing a procedure name and a QVariantList. The oferece helper scans the meta-object for a method whose name matches case-insensitively, and chamabool reads a bool back out of a QVariant. When a lookup misses, chama and chamabool log a qWarning and return false. This wiring test mirrors that design. It has a table of window, procedure and arity that it checks with acoes::temprocedimento. It also has a special case for carregaveiculocodigo, which may live either as a named routine in funcoescadastroveiculos or on the window itself.

The root problem is that the contract between the core and the subsystems is only a set of strings. Nothing ties "janelaconfiguracoes" or "recebimentodemensalidade" to a real signature. The case-insensitive matching shows that names have already drifted in case, for example AdicionaRegistroveiculO. I am replacing the strings with Qt interfaces declared in core/consultas.h. JanelaCadastro covers the F1–F8 routines and the search hand-back. Other interfaces cover the cash box, reports, settings and subscribers windows. Each window derives from the interface, names it in Q_INTERFACES, and forwards to its own routines. The core finds the interface with qobject_cast. I keep finding windows by name through janelas, because the core still cannot link the subsystems. Only the calls after that point become typed.

I considered keeping acoes and just tightening the name matching. The strings would still be unchecked, though, and the router test already wants a single fake window class that overrides virtuals. The interface route also removes the special case for the vehicle hand-back. carregaregistrocodigo becomes a member of JanelaCadastro, so frmcadastroveiculos is just another JanelaCadastro row, and the fallback to a named routine goes away.

In this test, the table becomes window name plus interface iid, passed as a QByteArray built from the *_iid macros. The check is w->qt_metacast(iid), which is what qobject_cast relies on and which succeeds only if the class declares the interface in Q_INTERFACES. Settings and tarifação share one row because both commands now go through the settings interface. Cash box and reports each collapse to one row. Clients and vehicles check JanelaCadastro. Windows that are not registered still QSKIP, so the test keeps working while subsystems move over. The controls test stays as it is, because the commands still show, hide and check named controls.

There is more to update. The outrasjanelas helpers lose chama, oferece and chamabool. textoindisponivel moves into consultas, and a new avisaindisponivel shows that message. Every call site of the removed helpers needs to move to qobject_cast. The router tests replace their per-window fakes with one CadastroFalso that records the routine names. Finally, any remaining use of core/acoes.h needs a look before that header can go.